The bell thread that watches for a call to share work wakes every 10 ms even while nothing is shared. That is a lot of idle wake-ups for a thread that rarely has anything to do. It should poll less often and stay idle more, and the header comment should state the real interval.

Right now kBellPoll is 10 ms, so the bell thread wakes a hundred times a second just to check whether the owner has raised a call. The comment says only that it looks "every few milliseconds." Most of the time there is no call, so these wake-ups cost CPU and power for nothing. The latency they save is small in any case, because the comment says quanta render on the audio thread until a helper arrives. Raising the interval to 40 ms cuts the wake-ups by a factor of four. The cost is that a helper may take up to about 30 ms longer to join after sharing starts.

I'm keeping the simple polling thread rather than replacing it with a condition variable or a futex wake from the owner. A wake from the owner would put a syscall on the audio path, which the design probably avoids on purpose. I'll make the comment name 40 ms so it can't drift from the constant. Any tests or timeouts that assume helpers join within about 10 ms need a check, and a test should allow for the longer join delay.